The test plugin has no parameter whose name is too long for a host's name buffer or that contains non-ASCII text. Because of this, nothing checks that names and labels reach a VST2 host as valid UTF-8 that is cut short only between characters. I want a parameter that exercises this.

Right now the controller's initialize registers only Gain, Bypass and Meter, and all three have short ASCII names and labels. The test for names and labels ends by checking effGetEffectName against "ProbeFx", which is far shorter than the buffer, so it never forces a cut. That leaves the truncation path unchecked. To cover it I register a fourth parameter. Its name is thirty ASCII digits followed by two "ö" characters, each two bytes in UTF-8, so a byte-wise cut at 31 bytes would land inside the first "ö". Its label is "µs", which checks the UTF-16 to UTF-8 conversion on its own. It is automatable with a default of 0, and it needs a new ID, kLongName = 40, in the ID enum.

Adding the parameter raises numParams from 3 to 4, so DescribesItself has to change too. In the names test I look the parameter up at index 3, which is probably right because it is registered fourth. The test should check that the name comes back as exactly the thirty digits, with no partial byte, and that the label comes back as "\xC2\xB5s".